The Unicorn-based runner, oxle-uc-run, always installs a per-instruction code hook, even when no IRQ is injected and no step limit is set. That slows emulation, so the speed benchmark cannot time Unicorn at its natural speed. There is also no way to find out how many instructions a run executed, so runs cannot be compared against the other processor. I want two command-line options. `--stats` prints the instruction count on stderr. `--fast` runs the program without the hook and is rejected if combined with `--irq`, `--steps` or `--stats`.

Today main parses `--irq N` and `--steps N` plus a path, and then always registers onCode as a UC_HOOK_CODE hook over the whole address space. The hook counts steps in m.steps, watches for the exit, and raises irqDue when the requested instruction comes up. The run loop then calls uc_emu_start with a count of `limit - m.steps`, or 1 once the limit is reached. It re-enters after an IRQ and writes the console buffer to stdout. The number of instructions executed is only reported when the program stops without exiting, in that error message.

The benchmark needs two things this doesn't give. The first is a plain run with no callback on every instruction, since the hook dominates the cost under Unicorn. The second is a way to print the step count on a normal run, so counts can be checked against the runner's processor. I'll add `--stats` and `--fast` as flags. I'll also track whether `--steps` was given, using a separate `limited` boolean, because `limit` has a default of 100000000. Its value can't tell me whether the user passed the option.

`--fast` is only coherent alone. Without the hook, m.steps stays at zero, so `--stats` would print a meaningless count. `--steps` can't be enforced either, because the count passed to uc_emu_start for fast mode has to be 0 (unbounded) rather than a number derived from m.steps. `--irq` relies on onCode setting irqDue. I'll reject all three combinations through usage(), checking m.irqPending for the IRQ case. This is better than silently ignoring the option.

I considered keeping the hook but making it cheaper. Per-instruction callbacks cost a lot in Unicorn no matter how short the body is, so skipping uc_hook_add entirely is the only way to time the natural speed.

The open question is how a fast run terminates. onCode is what sets m.exited. In fast mode it never runs, so m.exited stays false, and the "stopped without exit" diagnostic would fire even on a clean finish. I probably need the exit to be detected some other way in fast mode, for example through an interrupt or memory hook that is only triggered on the exit path. That still needs a look in the rest of the file before I trust `--fast` output. With the hook gone, irqDue is never set, so the loop breaks after one uc_emu_start. That is the intended shape.

The stats line goes to stderr after the console output, in the form "stats: N steps", so stdout stays byte-identical for comparison. Tests should pin down four things. First, `--stats` prints the same count the hook maintains. Second, stdout is unchanged with and without `--stats` or `--fast`. Third, `--fast` combined with any of `--irq`, `--steps` or `--stats` exits with usage status 2. Fourth, a normal program under `--fast` produces the same console text as a hooked run.